When I save a host's options, its line in the host list gets the new values at once. The info panel under the list still shows the old name and details until I pick another host. If the saved host is the selected one, the panel should show the saved values right away.

In tnSaveItemOptions the saved values go into the HostItem and the file. After that, tnUpdateHostListItemText refreshes the list lines, and the open viewer picks up layout settings. The quick info panel below the list is never touched. It keeps the text it was given when the line was last selected, so after a rename the panel still shows the old name. The fix is to refresh the panel from the saved item with tnQuickInfoSetLabelAndText, but only when the item is the one selected, which I check by comparing it with tnItemFromLine(app->hostList->value()). If I refreshed it always, saving a host that isn't selected would put that host's details under some other selection.

I should check what tnItemFromLine returns when nothing is selected. Probably null, in which case the comparison simply fails. The existing save test renames a line to "Beta 2". It should also assert that app->quickInfoName's label reads "Beta 2", which means that line has to be the selected one in the test.